Programs built on this platform layer can only read and write text line by line and create empty files. There is no way to store or load an arbitrary blob in one step, see which files a folder holds, create a folder, or delete a file. Nor can the random generator's position be captured and later restored. Together these block things like save slots or snapshots that must resume exactly, including the same random sequence. We want whole-file binary I/O, basic folder handling, file removal, and a readable and restorable random state.

Today this file offers line-oriented TextStream reading and writing. Writes go to a temporary file that replaces the target only once everything is on disk. Beyond that there is just CreateEmptyFile. For writing a whole blob I want to reuse that machinery rather than open the path directly. I can open a stream with OpenWrite, push the bytes with a single fwrite, mark the stream failed on a short write, and let Close decide the result. A partial save then never replaces a good file.

Reading is where the edge cases are. The size a file reports is not something I want to trust, so I read in fixed 64 KiB pieces and stop as soon as the accumulated size would exceed the caller's limit. A file of exactly the limit is accepted. One byte more is rejected without reading the whole thing into memory. The caller needs to tell "missing or unreadable" apart from "too large", so the function returns 0 for success, 1 for an open or read error, and 2 for over the limit. On any failure the output string is cleared so no half-filled buffer leaks out.

Listing uses opendir and readdir. It skips "." and ".." and keeps only entries whose stat reports a regular file, so subfolders are left out. The order is whatever readdir gives, so callers probably need to sort. Creating a folder is not recursive. It still counts as success when the path already exists as a directory, since a save routine will call it every time. Removing a file is a plain unlink.

The random module also needs to expose and accept its internal state, which depends on the generator having state accessors. Tests should pin down the limit boundary, the cleared buffer on error, the filtering of non-regular entries, repeated folder creation, and that restoring a saved random state repeats the same sequence.